Connecting the DKV front end and sending it gain or filter settings blocks the user interface while the serial library answers. This is worst when a module or the cable does not respond, and the panels freeze until the call gives up. The link should run without stalling the panels, and the operator should still see how a connect went and which modules did not answer. Runs must not mix frames taken under old and new gains, and scripted automation must still behave deterministically.

Today the header exposes Create5128, which opens COM1, and InitCh5128, which loops over addresses 1 to kAmplifiers and shows the cable message unless all eight answer. The panels call DKV5120LibSetGain, SetLPF and SetHPF directly on dev5128, relying on the library accepting null. Every one of these calls runs on the UI thread, so a slow or silent unit stalls everything. I'll move the library calls onto a worker (dkv_link.h) and leave the header only the UI side. That means SendGain5128, SendLPF5128 and SendHPF5128, which queue commands in order and drop them when no link is open or being opened. DrainLink5128 and WaitLink5128 take the worker's reports into a progress line, the cable messages and dev5128. dev5128 becomes the panels' view of the link, set only when a connect's outcome is taken.

I prefer a queue with reports over locking around dev5128 because only the worker then touches the library. The catch is timing. A run restarted for new gains must restart again once the modules have actually taken them, so I add RestartWhenLinkSettles, and LinkPending5128 lets auto-ranging drop steps collected mid-change. Close5128 waits at most a second at exit. Automation must call WaitLink5128 before each action and tick, since panels never wait. Tests should pin the command order, drops with no link, the restart after settling, and the connect status texts.